The XLSX reader turns dates, times and plain numbers into text through formatting helpers that are declared in the legacy XLS reader's header. As a result, one spreadsheet source depends on another for shared text conversion. Date and number text should come from the import's common layer, so every reader formats cell values the same way and the XLS reader no longer carries general-purpose formatting.

Right now TXlsxFile::styledText picks a pattern by kind. Date uses ShortDateFormat, Time uses LongTimeFormat, and anything else uses the two joined by a space. It then calls xlsFormatDateTime on the serial, which is shifted by kDays1904 when m_date1904 is set. valueText calls xlsFloatToText for numeric values. Both helpers are declared in the XLS reader's header, next to TxlsFormatSettings, and their implementation, with the month and day name tables, lives in the XLS file. That header is being reduced: TxlsFormatSettings becomes a thin subclass of TImportFormats, and the helper declarations and the date machinery move out.

So the XLSX file should include the common DateNumberText header and call vaccoraFormatDateTime and vaccoraFloatToStr instead. I don't keep forwarding wrappers in the XLS header, because that would leave the coupling in place. Format is probably still a TxlsFormatSettings, and since that now derives from TImportFormats it should bind to the shared functions' format parameter. I still need to check that signature. One behaviour must not change: a serial outside the calendar still gives an empty, null string, so the raw number stands. Tests should pin 1900 and 1904 date text, time-only and date-time cells, the decimal separator in numbers, and the out-of-range fallback.